When the application ends because of a signal or a restart instead of the user closing the main window, the live monitoring pages that were open are not remembered for the next start. They should be restored just as they are after a normal close with the window's close button.

In run(), after app.exec() returns, the code checks whether the window is still visible. If it is, the run ended by a signal or a restart, and the code calls window->close() so the Logout is logged as it is for a closed window. Closing the window this way probably does not go through the path the close button takes, because that is where the open live pages get recorded. So those pages are lost on the next start. I will call CMainTabBar::recordOpenMonitorPages() just before window->close(), and only inside the isVisible() branch. A window the user already closed has presumably recorded its pages already, and recording again after its tabs are gone could overwrite them with an empty list.

This needs the shell/CMainTabBar.h include. I still need to confirm that recordOpenMonitorPages is static and can be called while the tabs still exist, before close() tears them down. It also needs checking that the close-button path does not record the pages a second time, differently. A test should restart or signal the app with several live pages open and check that the same pages are reopened. It should also check that a normal close still restores the same set as before.